The sandbox access tests repeat themselves. One test checks that grants come back after a relaunch whatever their names. A second sets up a separate set of folders only to check that restoring drops folders that are gone or replaced and ignores entries that are not bookmarks. The data-volume test also rebuilds by hand the "nothing granted" state the fixture already provides. I want these cases covered in fewer, tighter tests with no loss of coverage, so the suite is quicker to read and maintain. This is in line with the tidying of other test files.

Two tests here exercise the same restore path. GrantsComeBackAtTheNextLaunchWhateverTheirNames remembers a plain folder and one with an awkward name (a newline, invalid UTF-8 bytes, curly quotes), then remembers the plain one again. After a relaunch it expects granted() and stored() to list them oldest first, with the repeat kept. RestoringForgetsWhatIsGoneAndIgnoresWhatIsNotABookmark builds its own kept, removed and replaced folders. It deletes two of them, turns one into a file, and appends a QString entry and a QByteArray with an embedded NUL to the stored list. After a relaunch it expects only kept to survive. It then checks that a single QByteArray, rather than a list, restores nothing and is overwritten by the next remember. Each test does its own relaunch of essentially the same setup.

I'll fold the second test into the first and rename it GrantsComeBackAtTheNextLaunchWhateverTheirNamesUnlessGone. The six remembers become one loop over plain, removed, odd, replaced, plain. That order interleaves the entries that will vanish with those that survive, so the test also checks that dropping an entry keeps the survivors in their original order. The two junk entries are built from plain rather than a separate kept folder. The NUL case stays meaningful because a path cut off at the NUL byte would be plain itself, which is exactly the wrong folder a restore must not pick up. After one relaunch, granted() and stored() should both be plain, odd, plain, and canRead(odd + "/x") should still hold. The explanations that used to sit in the two failure messages move into a single comment above those checks. The single-bookmark tail carries over unchanged apart from using plain.

I considered keeping two tests that share a helper for the setup. But the second test's assertions are a strict extension of the first's on the same data, so one relaunch checking everything is simpler, and the merged expectation is still easy to read.

In TheDataVolumeAsksForTheWholeDisk, the middle section calls resetForTesting(true, …) with a lambda that records the request into asked and returns nullopt. That duplicates what the fixture's SetUp probably installs already: a recording asker whose reply comes from answer. Calling SetUp() and then answer.reset() should reach the same "nothing granted, user declines" state without repeating the lambda. I still need to confirm that SetUp does nothing besides the reset that would disturb this test partway through, such as clearing settings the later checks rely on, and that asker reads answer at the moment it is called. asked.clear() stays, since SetUp probably does not touch it.

Edge cases to keep hold of: the replaced folder must become a regular file, not just be deleted, so that the "is it still a folder" check is exercised separately from the "does it exist" check. The QString entry must still be something other than a byte array. Plain is listed twice, so the expected vector really does contain a duplicate, and a dedupe introduced while dropping vanished entries would fail the test.

The test should pin down order, duplicates, survival of the odd name, readability of that folder after restore, and that stored() is rewritten to match granted(). The rest of the file, such as RestoringForgetsAFolderThatCannotBeOpened, stays as it is.